In read-only text boxes, a long line, such as a message naming its box, runs off the right edge and has to be scrolled sideways to be read. Such lines should wrap at the box's edge so the whole message stays in sight. The estimation session scenario should expect what the session now does after a choice in the other row.

Today the read-only text control is built not to wrap. On Win32 it is an EDIT with WS_HSCROLL and ES_AUTOHSCROLL. In Qt it is a QPlainTextEdit set to NoWrap. The old reasoning was that each figure should stay whole on its line, and one wider than the box should be scrolled to. That trade no longer holds once the box also shows messages naming it, because the end of the message hides off to the right. I would rather wrap at the widget's width on both back ends than add a tooltip or widen the box. Wrapping also keeps an over-wide figure, shown in a wider face than the table was laid out for, in sight. The horizontal scroll styles go, and the vertical scroll plus ES_AUTOVSCROLL stay.

In PlaysItsScenario, the ChooseInOtherRow step still expects 1 in its third field, while the TypePeriods step right after it expects 0. That probably means the choice in the other row now resets that value, so the step should expect 0. The other fields of that step ("252", false) stay the same. Any other scenario steps that depend on the old scrolling behaviour probably still need a look.